Exit statuses from zerv's interactive commands are always 0 today, even when the command printed an error or the user pressed Ctrl-C. This applies to the git workflows, `brief` and similar commands, so scripts and shells cannot tell a failed or cancelled run from a successful one. Each command should instead exit with 0 when it did what was asked or the user declined or cancelled, 1 after it printed an error, and 130 after a reported Ctrl-C. Separately, the demo commands (spinner, chat, embeddings) silently ignore stray arguments. They should reject them with the usual "takes no arguments" message and status 2, the same as other no-argument commands.

Right now `without_arguments` is a template over a name and a `void (*)()` action. It checks for extra arguments, runs the action and returns 0 unconditionally. That only fits actions that have nothing to report. Two of the three demo commands return something, so each demo has its own hand-written handler that maps a result to 0 or 1, or just returns 0. Those handlers never look at their arguments, which is why `demo chat extra` runs instead of being refused. The git commands go through `run_git_action`, which also calls a `void (*)()` and returns 0. The workflows themselves return nothing, so a failed push or a Ctrl-C in the history view still ends the process with success.

The root cause is that the interactive actions do not say how they ended. I give them a small result: the `Outcome` enum with done, failed and interrupted, next to the other error types in platform/errors.h. The workflows (`push_to_remote`, `view_commit_history`, `commit_changes`, `copy_git_diff`, `run_brief_forge` and others) return it. The command layer turns it into a status through one `exit_status` function. Declining or cancelling counts as done, so saying "no" at a confirmation still exits 0. Interrupted maps to 130, following the shell convention for SIGINT. After the switch I keep a fallback return of 1 so an out-of-range value never reads as success.

Rather than write a handler for every return type, I make `without_arguments` take `auto Action`. It picks its path with `if constexpr` on whether the call yields void. Void actions such as the spinner demo still return 0. Anything else goes through `exit_status`, which gets a second inline overload for `bool`, so the chat and embeddings demos, which probably return bool, map success to 0 and failure to 1. `Outcome` is a scoped enum and does not convert to bool, so the two overloads cannot collide. I move the argument check into a plain `refuses` function so its body is not stamped out once per instantiation. With all three demos routed through `without_arguments`, they reject arguments with status 2 and the standard message. `first_launch::main` fits whatever it returns, but its signature still needs a look.

Other code has to change with this. The declarations of `exit_status` go in the commands header. `run_git_action` switches to `Outcome (*)()` and returns `exit_status(action())`. Every git workflow needs an `Outcome` on each path. Push is a good example: a missing remote is failed, a declined confirmation is done, and an exception leads to a pause and then failed, which `pause_then` can tidy up. `run_standalone` and `run_brief_forge` must pass their ending through too.

Tests should pin down the mapping: 0, 1 and 130 for the three outcomes, and 0 and 1 for bool. They should check that each demo command given an argument prints "takes no arguments" and returns 2. The history view's Ctrl-C cases should now expect `Outcome::interrupted` as well as the existing output.